Several distortion filters have no exact-pixel tests, and at least one is probably wrong on some image shapes. On an image of odd width, the cylinder filter should spread columns by the true half width, 2.5 on a width of 5, rather than an integer one. The wave filter should scale its pattern by the image's aspect ratio on a non-square image. Whirl-and-pinch and fractal trace have no pinned output at all. I want each of these fixed to exact pixel values so that a regression in the geometry, such as half-width rounding or aspect handling, fails a test.

The exact-pixel table for the distortions runs each filter through RunFilterCases with an input and the rows it should produce. Today its inputs are mostly the 3 × 3 ramp and the lens case. All of them are small and square, and the ramp's width is odd only in a way that never exercises rounding of the half width. So the tests cannot tell whether CQorPixelCylinder splits the width with integer arithmetic. They also cannot tell whether CQorPixelWave applies an aspect correction on a tall image. CQorPixelWhirlPinch and CQorPixelFractalTrace have no case here at all.

For the cylinder, the source column for output column x should be acos((2.5 − x) / 2.5) × 5 / π. That gives 0, 1.48, 2.18, 2.82 and 3.52. An integer half width of 2 gives 1.5 and 3 for the middle columns instead. A 5 × 3 horizontal ramp shows the difference directly in the interpolated values. The fix in the filter itself probably belongs in another file, and I still need to look at it. The same holds for the wave. On a 4 × 6 image the aspect scale is 6 / 4 = 1.5 on x, so a tall image is the case that would catch a missing or inverted scale. I keep the comments next to these cases because the expected numbers mean nothing without the formula behind them.

Writing every expected pixel as Op(n) in long nested lists would bury the numbers. So I add a small Opaque helper. It takes rows of plain integers and wraps each value with Op, the same way the existing lens case spells opaque pixels. I prefer a helper over a new ramp generator because the expected outputs are irregular anyway, and I want both input and output written literally.

For whirl-and-pinch and fractal trace I use a 5 × 5 ramp with steps of 23 across and 41 down. The last value of that ramp, 164 + 4 × 23, is 256, and it is written as 0. That puts a dark pixel in the corner, which makes any sampling that reaches it visible. Whirl-and-pinch with 1.0 and 0.3 leaves the top row and left column as they are and moves the interior. That is a useful check that its region test holds. Fractal trace at depth 3 rewrites every pixel, so its case pins down the whole mapping.

In the blur tests, the large box case deserves a matching look. A 201-wide box over white pushes colour × alpha sums past 2^31, so the accumulator type there probably needs to be checked as well. Each new test should fix every pixel of its output, so any change to the geometry fails loudly.